The outbound screen's pipe view, which shows output from one mailer line, is kept in the main loop's own state and drawn only by the list code. As a result a separate monitor can't know which line is shown or which rows the pipe window takes up. We want a live activity window, toggled with Ctrl-A, that shows the state of every line. For that, the pipe view's shown line and its screen area need to stay correct whenever the user switches lines or resizes the list window.

Today switchPipe stores the chosen line in mainLoop.shownLine, with the menu's first entry mapping to line 0. It then redraws the separator from that value. enlargeListWindow and shrinkListWindow move listBottom and pipeTop by one row and redraw the separator at the new border, reading mainLoop.shownLine each time. Nothing outside this code learns that pipeTop changed. That works only while the list code is the only thing that draws the pipe window. A monitor that renders pipe output itself, alongside an activity window that can cut pipeBottom back, has to know both the current line and the exact rows.

So I'm moving the shown line into the monitor's pipe view and dropping the field from MainLoopState. switchPipe will call monitor::setShownLine with the same chosen-minus-one mapping, clamped to zero. It then clears the pipe view so output from the previous line doesn't linger, and draws the separator from monitor::shownLine(). Both resize functions will call views::publishPipeArea right after pipeTop changes, before the list is redrawn, so the view never draws into rows the list now owns. I prefer routing every row change through one publishing call over having the monitor read the layout directly. The monitor may draw at other moments, for example when the activity window is refreshed each second, and an explicit handoff keeps one owner of the numbers.

Other places still need attention. initOutboundLayout has to publish too, and the activity window toggle has to republish when it changes pipeBottom. Any other reader of mainLoop.shownLine will stop compiling, which is useful. A test should check that switching lines clears the view and that the line index is kept, and that after each enlarge or shrink the pipe view reports the new pipeTop.